When a section's sound is extracted to its temporary WAV file, nothing checks that the data actually reached the disk. A full disk or a refused write leaves a short file, and extraction still reports success. Worse, when the section is opened again, any file standing at that path is reused as its sound, even a truncated one or one someone else put there. Extraction should fail with a clear message when the file cannot be written whole, leave no partial file behind, and reuse only the file this run itself wrote.

Today ExtractSound lists the path in FTempFiles. If the path was already listed and access(F_OK) says something exists there, it returns 1 and the file is reused. Otherwise it opens the path with FopenPrivate in "wb" mode, which truncates any existing file in place. Every fwrite after that is unchecked: the stored-WAV copy loop, the zlib chunk loop, WriteWaveHeader and WritePcm. OutFile::Close ignores what fclose returns. A write that comes up short on a full disk therefore produces a truncated WAV, the function returns 1, and the next opening happily reuses that file.

I want two things. First, any failed write, fflush or fclose must turn into a failed extraction. Second, reuse must depend on the file being the one this run created, not merely on something existing under the name. For the first, I'll fold the checks into OutFile. It gets a sticky failed flag and a Write method that does nothing once a write has failed. Close flushes and closes at most once and reports whether anything went wrong, and the destructor still closes quietly. WriteWaveHeader returns whether all 44 bytes went out, so its declaration in the header changes to match. WritePcm takes the OutFile and returns false as soon as a piece fails. ConvertToWave, which is templated on the codec and the refusal callback, gains a third callable for write failure and calls it when the header, the PCM or the close fails. It frees the PCM buffer first.

That failure path is a lambda, writeFailed, defined next to refuse. It closes the file, deletes it only if the path still names the file we made, drops the record, closes the progress window, and shows a new message, kMsgSoundWriteFailed. Removing the short file matters because otherwise the next opening would find it. A zero-length tail goes through Write, which returns success for n == 0 unless an earlier write already failed, so the rest handling stays simple.

For reuse, I'll switch from FopenPrivate to CreatePrivateFile, which fills in a FileIdentity (device, inode, and a held descriptor). I record that identity in a map, FTempFilesMade, keyed by path. A listed path is reused only when IsSameFile still matches the recorded identity. Holding the descriptor keeps the inode from being handed to a newcomer, so a device/inode match can't be a coincidence. CreatePrivateFile unlinks a regular file that's in the way instead of truncating it, so another player still reading the old file keeps its contents. It refuses links and folders, and I'll let that show up as the existing kMsgCreateFailed. With access() gone, the unistd include can go too.

Several edge cases need care. After a write failure the path stays in FTempFiles but its record is erased, so a later opening falls through to a fresh creation instead of returning 1. Sound types that write nothing leave an empty file, which still counts as success, and it's closed by the destructor. Elsewhere, the code that deletes the temporary files at close probably still walks FTempFiles and calls DeleteFileA on each path. That needs a look and likely a move to DeleteFileIfSame with FTempFilesMade, so the close removes only what this run made.

Tests should pin down several behaviours. WriteWaveHeader must return false when the stream rejects the bytes; a device that is always full is one way to provoke that. An extraction whose writes fail must return -1 and leave no file at the path. A second opening must reuse the file only while it is still the same one. A file swapped in under the same name must be recreated, not reused, and DeleteFileIfSame must leave that replacement untouched.